Two table-driven tests in the sfnt writer suite each repeat the same four-step setup for every case. Each one resets the state, sets up the glyph store on the temp tree, builds the font that has a source, and parses that source's tables. The copies can drift apart, and new tests would copy them again. The setup should live in one place in the fixture so each case starts from the same fresh state.

Right now both TablesTheWriterDoesNotKnowAreCopiedWhileTheGlyphsAreTheSource and TheNoticeGivesEachTableTheReasonThatApplies loop over cases. Each iteration calls resetallstate, then ASSERT_TRUE(initglyphstore(tree.path())), then fontwithsource. It then takes an Sfnttables by parsing readbytes(tree.file("source.ttf")). After that the two loops differ: one adds other tables, the other sets per-case table contents. Both then hand the tables back through setsourcefont. So what they share is exactly "start fresh with the sourced font and give me its tables to add to." I'll make that a fixture method returning Sfnttables, next to the other helpers such as keepeverything.

One catch: ASSERT_TRUE cannot sit in a helper that returns a value, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE on initglyphstore. That changes the behaviour a little. If the store fails to initialise, the case now goes on instead of returning early. It will probably fail loudly later, and SCOPED_TRACE still labels it. Making the helper void with an out-parameter would keep ASSERT_TRUE, but it reads worse at the call site. No new test is needed. The existing cases must behave the same, and that is the check.